Line keys in PageDrawer currently record each run's text length by converting it to a floating-point number first. The length should go into the key as the plain integer it is, so that line identity stays exact and cannot be confused with neighbouring text.

When gather builds a line's key, raw only accepts a double and copies its bytes into the key. The run's x, cell and pitch go in that way, followed by a bold/normal marker. The text size is cast to double just to fit that signature, and then the text itself is appended. The length is there so the text that follows cannot be mistaken for the next run's fields. A double holds such sizes exactly only up to a bound, and the cast adds a conversion the key never needed. I will make raw a template over the value type so that each argument is copied as its own bytes, and pass run.text.size() directly.

The other calls now encode whatever type x, cell and pitch really are. That is probably double already, but I will check. If keys are only compared within one run of the program, a change in their byte layout does no harm. I am also dropping the unused forms() accessor from PageDrawer, so any callers still need a look. A test should check two things. Runs whose text differs only in how it splits across runs must produce distinct keys. Identical lines must still produce equal keys.